Two test files each build their own loopback listener that never accepts and whose pending-connection queue is full. That listener is what makes a connect hang until its timeout. One copy lives as a local struct in the service-request tests. The other is written inline in the Failures.ConnectTimeout end-to-end test. The two copies have drifted: they use different filler counts and handle setup errors differently. The inline copy also leaks its sockets when an assertion fails partway. I want one shared, reliable helper that both tests use.

The service-request test file defines its own FullListener. It binds to IPv4 loopback, listens with backlog 0 and opens three nonblocking fillers, and its destructor closes everything. Failures are only reported through EXPECT_EQ, so a failed bind still leaves the test running against a port that may mean nothing. Failures.ConnectTimeout repeats the same setup with ASSERT_EQ and four fillers. It closes its sockets by hand at the end, and an early-returning assertion skips that cleanup. I'm moving the struct into the shared test helpers that already hold listenAt, with the declaration in the header and the bodies in the source file. The constructor throws std::runtime_error with the strerror text if socket, bind, listen or getsockname fails. That works from any test without gtest assertion macros, which cannot be used in a constructor to abort the test. The helper source then needs unistd.h for close. I'm using four fillers, the count the end-to-end test already relied on. The smaller count probably leaves less margin for the kernel's queue accounting.

Both callers must change. The local struct leaves the service-request file, and that file has to reach the shared header, probably through an include it already has. ConnectTimeout builds a const FullListener and reads full.port. The end-to-end file also includes rpc_wire.h, presumably for the shared declarations. The existing ConnectTimeout expectations stay as they are: status 3 and the "no answer within 200 ms" message for both the vxi11 and socket names. Whatever uses FullListener in the service-request tests should likewise behave as before. Those tests pin down the helper's behaviour.